The LaTeX editor has no way to comment or uncomment a block of lines, indent or unindent a multi-line selection, or jump to a given line number. The status bar also shows nothing about where the caret is or which encoding the file uses. Writers expect all of these in a code editor and have to do them by hand today. Commenting should toggle with "% ". Tab should indent a selection of several lines and Shift+Tab should unindent it. Go to Line should never land outside the text, and a whole-text comment should undo in one step.

Today the text view is a QPlainTextEdit subclass with a gutter and a current-line bar, and its only line-level behaviour is what the base class gives. I am adding one helper, editSelectedLines, that rewrites every line the selection touches. It treats a selection ending at the very start of a line as not including that line. It replaces the whole span in a single edit block so that one Undo reverts it. The comment toggle and the indent toggle are both small lambdas passed to this helper. Building all three on one helper keeps the boundary rules identical. Patching Tab in keyPressEvent alone would not give comment toggling, and it would not guarantee a single undo step.

The edge cases come from the rules themselves. Empty lines do not get "% " or a tab added. Uncommenting only happens when every non-blank line already matches leading whitespace plus "%" and an optional space. Unindenting removes one tab, or up to four leading spaces. goToLine clamps the requested number between 1 and blockCount, then places the caret at the start of that block. The document window needs a caret label, an encoding label and menu entries wired to these actions.

For tests, I drive the three line edits from golden cases in editor/line-edits.txt. In each case "<<" and ">>" mark the selection, and the cases cover "comment", "tab" and Shift+Tab. A separate test checks that asking for line 99 lands on the last line, line 0 lands on the first, and the caret is always at column 0.